Commands word a bad input file differently: one says "cannot read X: it is a folder", another passes on libsndfile's message, and some never say a missing file is missing. Every command should reject a file that is absent, a folder, or unreadable in one shared wording, "cannot read NAME: ...".

Today each caller checks its input on its own. statInputs in repair_targets stats request.input, throws "cannot read PATH: " with strerror, and separately says "it is a folder". ChannelReader only learns of trouble from sf_open and passes on sf_strerror. So the same fault reads differently from one command to the next. I want one helper in file_io, next to writeAll, that stats the path, says "there is no such file" for ENOENT, "it is a folder, not a file" for a directory, and otherwise uses strerror when access with R_OK fails. I also want an optional name, so a ranges file can be called "the ranges file X" while a bare path stays the default.

I am declaring it in the header with std::string and a default empty name, so the header now needs <string>. statInputs calls the helper first and keeps its stat only to fill inputs.sound. openSound in audio_file should probably go through the same check. Tests should pin the exact text for a missing path, a folder, and a file without read permission, both with and without a given name.